Command arguments that do not fit their declared type are accepted today. A negative or oversized `rid`, or an `rgba` byte above 255, is silently wrapped into a different value and processed as if valid. Such calls should be refused with a 400 and a clear "invalid argument" message naming the field. That way callers learn about their mistake instead of acting on some other resource or corrupted pixels.

Right now `payloadField` throws "missing argument" when the key is absent. Otherwise it calls nlohmann's `get<T>()` and maps only `json::exception` to "invalid argument". The trouble is that nlohmann converts -1 or 4294967297 to `uint32_t` by wrapping, and does the same per element for a `vector<uint8_t>`, so no exception is ever thrown. The optional `field` helper has the same gap. I want a per-type check that runs before the conversion. The default passes everything. A specialization for `uint32_t` requires an unsigned JSON number no larger than the type's max, and one for byte vectors requires an array whose elements all fit a byte. Making the check a trait means the existing conversion path stays as it is and new narrow types can opt in later. Inside `payloadField` I throw on a failed check and widen the catch to `std::exception`, so that throw and any other failure come out as the same "invalid argument" message. `field` just returns nullopt on a failed check.

The test should cover several cases and expect a 400 with the exact message for each:
- `rid` of -1 and of 2^32+1
- a missing `rid`
- an `rgba` element of 256
- a well-typed but short `rgba`, which should still reach the size check
- a non-object payload